The custom INI reader sometimes accepts lines that QSettings reads differently. This happens with hand-edited or older store files. Three kinds of line cause it. One is an unquoted semicolon, for example in a URL with ";jsessionid". Another is a raw control byte, such as a CR, VT or FF at either end of a value. The last is quotes that do not wrap the whole value. In each case our reading and QSettings' reading differ, so the values we load can silently disagree with what QSettings would give. The reader should refuse such lines so those files are left to QSettings, and the two always agree.

Today `decodeValue` trims the raw value with `QByteArray::trimmed()`, which drops every kind of whitespace. That includes CR, VT and FF, not just spaces. QSettings treats those bytes differently. It ends a line at a CR, and it keeps a VT or FF at the end of a value. So "k=abc\v" reads as "abc" for us but "abc\v" for QSettings. Quotes have a similar problem. We flip `quoted` at any `"`, so `ab"c d"` or `"abc"def` decode without complaint, but QSettings joins or drops the outside parts in its own way. Only `,` is refused today, as a list marker. A bare `;`, which QSettings takes as the start of a comment, passes through.

My fix has three parts. First, `readLine` refuses any line holding a byte below 0x20. Neither writer emits such bytes, so only foreign files are affected. Second, `decodeValue` trims spaces only; any other blank that survives is refused by that same control-byte check. Third, a quote is accepted only when it opens at index 0 or closes at the last index, and an unquoted `;` is refused just as `,` is. I would rather refuse than try to copy QSettings' joining rules. A refusal hands the file back to QSettings, which is always right for its own quirks.

The quote rule needs care at the edges. An escaped quote goes through the backslash branch, so it never reaches the quote check. A lone `"` opens at index 0 and then hits the end unclosed; the existing code after the loop probably handles that and still needs a look. The test should write each odd line between good lines and record what QSettings actually returns. It should then assert that the reader refuses the file, with one file per case because QSettings caches what it read per path.